When a group conversation is opened from the chat list, the chat screen should be titled by the group's subject and should be treated as a group chat. Today the test covers only the list row, not what the chat screen shows once opened.

The existing test in ChatListScreenTest already checks a group row. The conversation's ext carries the subject and public flag under cc::kGroupSubjectKey and cc::kGroupIsPublicKey. The row's userNameLabel shows the groupId under the display-name rule, not the cached subject. What nothing pins down yet is the screen you reach by tapping that row. A user expects the opened chat to read "考研群", not an id. They also expect it to behave as a group chat. I want the test to select the group's row via rowOf and let the main loop settle. It then takes the top of the navigation stack as a ChatViewController and asserts isChatGroup() and a navigationItem title equal to the subject.

The test then pops the controller without animation and runs until idle. That way the later part, which rewrites ext with "旧名" and checks the subject is written only once, still runs against the list. The idle step probably matters because search results are delivered asynchronously. A block runs on the search queue and must not call back into the utility, and the screens move its result to the main queue. I'm documenting that contract next to the search utility so the hop back to the main queue isn't skipped.